Constructors whose parameter list is followed by "noexcept" or a macro word (for example "QChar(int c) noexcept : ucs(c)" or "Window(long s) NOTHROW : Window(int(s), 0)") are not recognised as having an initialiser list. The parser then misreads the class body and these constructors are missing from the member list. They should be parsed like any other constructor.

In CppFile::dispatch, a ":" counts as opening an initialiser list only when the statement's last token is ")". colonOpensInitializerList is then asked to confirm that the colon stands outside every parenthesis and is not part of an expression containing "=" or "?". If "noexcept" or a macro such as NOTHROW comes between the closing parenthesis and the colon, the ")" check fails and the colon is never treated as the start of an initialiser list. The constructor is then not picked up as a member.

I will replace that check with a small helper, endsParameterList. It skips trailing "noexcept" tokens and words accepted by isMacroLikeWord, then tests for ")". I prefer this over special-casing "noexcept" alone, because macro specifiers are common. colonOpensInitializerList stays as it is and still accepts default arguments inside the parentheses and rejects ternaries. I should check that the ternary inside the DECLTYPE_OF macro line does not now look like an initialiser. The test should cover both the noexcept and NOTHROW constructors and expect three "Window" entries, in order, among the members.